Every time the window is presented, the whole window surface goes to the screen, even when only a few pixels of the picture changed since the last frame. At large windows or high scales this wastes time on each update. The window system should be handed only the parts of the surface that actually changed. Paint requests, opening the window and resizing must still show the full picture.

Right now Present takes the canvas lock and calls SDL_UpdateWindowSurface, which copies the entire surface to the screen on every frame. Paint rewrites the whole buffer through ShowBlock. Init builds the frame with FitFrame and then calls ClearFrame itself. The frame is about to carry a copy of the buffer and a Damage record. ShowBlock will compare each row against that copy and write only the changed span, and FitFrame will clear the surface and mark it all as damaged. So Present can take the collected rectangles and pass them to SDL_UpdateWindowSurfaceRects. When the list is empty it skips the call but still counts the present.

Paint is the tricky case. A paint request usually means the screen lost what it had, but ShowBlock will now write nothing for rows that match the copy. Paint therefore has to mark the whole surface as damaged after showing the buffer. Init no longer needs its own ClearFrame, because FitFrame clears now; Refit drops its call for the same reason. Take runs under canvasLock, so writers on the program thread and the window thread cannot race the handoff. A test should check that a one-pixel change presents only a small rectangle. It should also check that an unchanged buffer presents nothing, that Paint presents the full window size, and that a fresh or refitted frame presents everything once.